The employee catalogue report (frmRep_101) needs proof that it copes when another program, while the workbook is being saved, swaps its temporary file in Reportes for a link to a file of its own. This can happen as soon as the file is made or after it is written and closed. Nothing may be written into the other program's file, and no link may be handed over as the report. The clerk must get an error window explaining that another program replaced the file being written, and Reportes must be left clean. The next press of Generar must then save the catalogue normally.

The report 101 tests already cover aborting before and after rows, a failed run followed by a good one, and a locked database. None of them covers a temporary workbook file being swapped while it is saved. The report 509 tests do cover it. They use a small class, LinkPlanter, kept in an anonymous namespace in that test file. It watches a folder with inotify for one chosen event. When a file named ".~vireldo…tmp" shows that event, it unlinks the file and puts a symlink to its own target under the same name, once. Lower down, the workbook writer and the whole-file commit have tests for this swap. The writer's tests use hooks run before compressing and before syncing. What is missing is the same check end to end through the catalogue form.

I want the second report to use the same planter, not a copy of it. So I'll move LinkPlanter out of the 509 test into a header that both test files include. I could drive the swap through xlSetBeforeCompress or xlSetBeforeSync instead, but those hooks belong to the writer's unit tests. They run inside the writer at points it chooses. The planter works from a separate thread, reacting to file-system events the way another program would. That tests the form as the clerk actually uses it.

The test is data-driven over two moments: IN_CREATE, as soon as the temporary file appears, and IN_CLOSE_WRITE, once it is written and closed. These are the two windows the test has the planter act in. The target sits in its own QTemporaryDir and starts with known bytes, so I can check they are unchanged afterwards. One edge case matters. If the planter never sees a matching name, the run would simply succeed and the test would prove nothing. So I record planted() inside the planter's scope and require it to be true. The planter's destructor stops and joins the thread before I read the target.

After the first run, the test checks several things. The probe handed nothing over. Exactly one window appeared, with gBitacoTitle set to "E R R O R". Its txtBitaco text contains "otro programa puso otro archivo en lugar del que se escribía". Reportes must be completely empty, so I list all entries, including hidden and system ones: a leftover link or temporary would be a fault too. cmdDoReport must be visible again so the clerk can retry. Then a second run, without the planter, must hand over exactly one file, produce a sheet, and leave that file as the only entry in Reportes.

Besides the new header and its include in both test files, the 509 test file loses its local copy of the class. It also gains its own case, workbookSwappedForALinkIsRefused. Whether the form code already turns the writer's refusal into that exact Spanish message, and cleans up the link, still needs a look. The test is what pins it down.